Several source lines in the Qt UI code run past the project's column limit. One example is the `detail` TextView construction in the update banner. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In `UpdateBanner`'s constructor, the `detail` TextView is built on a single line. That line holds the "Restart to start using it. It takes a few seconds." string, `systemFont(10.5)` and `Hue::Secondary`, and it runs well past the column limit the other code follows. Similar overlong lines show up elsewhere: the about view's hero and credits card, the sample rows, the PNG writer and a header builder. So this is a formatting sweep, most likely to match what the project's formatter would produce. I'll only break arguments across lines. Renaming the string or pulling it into a constant would change more than the problem calls for.

For this banner, `Hue::Secondary` moves to a continuation line aligned just after the open parenthesis of the `TextView` call. Nothing semantic changes. The text, the font size and the hue all stay the same. No test is needed beyond confirming it builds and that the formatter reports no diffs across the touched files.